Settings are now saved while the program runs, shortly after each change, and not only at the end. Saving the latency calculator currently does shut-down work: it closes the network properties dialog. Saving should only write the chain. Closing should happen once, at the end.

Loading should also be more forgiving. One unreadable latency value should cost only that setting, not abort the load. A chain stored with no networks should come back as just the client and server.

Today `SaveSettings` calls `DoneLatency`, which saves the chain and, though its own description says only that it saves the chain, closes the properties dialog. That was fine when saving happened once, at exit. Now the base class says `SaveSettings` may run at any time and must only read the calculator's state. So I give `TCustomCalculator` a virtual `Done` that runs after the last save. The latency calculator overrides it to hide `FNetworkButtonForm`, and `SaveSettings` writes through a `TDirectStore` with `SaveLatencySettings`. The radixer has the same problem, because its save frees the OUI list. It needs its writing split out so that the list is freed only in `Done`. Whether the window actually calls `Done` after the final save still needs a look.

On loading, `LoadLatencySettings` reads values one by one and throws on the first bad one. I switch it to a per-value read, where anything missing falls back to a default. That raises an ambiguity: an empty chain can mean the key stored a count of zero, or the count or records were lost. I record `FStoredEmptyChain` only for a stored count of zero. `InitLatency` inserts a fresh network in every other empty case. Tests should pin down four things:
- a stored count of zero restores the two stations alone;
- an unreadable count yields one new network;
- a bad page index leaves the shown page as it is;
- a save in mid-run leaves the dialog open.